A reader that pulls many keys out of one ini section, such as the shrub loader reading its "Data<n>" records, has to go through the by-name lookups for every key. Each of those lookups finds the section again, hashing and comparing its whole name. Readers need a way to find a section once and then read its keys directly, with the same results as the by-name reads.

Today `FindSection` is private, and `FindPair(section, key)` takes a section name. That means every `HasKey`, `GetString`, `GetInt` and `GetFloat` call resolves the section by name before it resolves the key. I'll make `FindSection` public. I'll make `FindPair` static, taking a `const Section*`, and add static overloads of `HasKey`, `GetString`, `GetInt` and `GetFloat` over a section pointer. The existing by-name members then become one-line forwards: `GetString(FindSection(section), key, defaultText)` and so on. This keeps the two paths from drifting apart.

I prefer this over a cached "last section" inside the object, because a cache adds hidden state to const reads. A null section must read as having no keys, so the pointer overloads return the default. `FindPair` already returns null for a null section or a null key. `HasSection` continues to use `FindSection`.

The lookup test should ask each key through a found section and check that it gives the same first pair as the by-name read. It should also cover a missing section, which gives null, and `GetInt` on a missing section, which returns its default. The shrub loader probably moves to the pointer form, and its records should still match what a lookup of "Data<n>" finds.